Dragging the view (rotate, pan, zoom) always shows bounding boxes only, so with large STL parts the user can't see the shape they are turning. There should be a view option to draw the parts themselves while moving, still keeping each frame within its time budget.

Today the header comment of this view-event file says a drag draws the scene as bounding boxes by setting DF_EXTENTS, with an optional back-buffer swap per step. Other code now supports a second mode. When the view's dragParts is set, the drag sets DF_MOVING instead, and the drawing pass renders STL objects at a coarse level picked to fit the frame budget (render/coarse.h). FinishStep skips drawing when more pointer motion is already queued, because that frame would be stale before it reached the screen. It times the frames it does draw to choose the next level. So the comment has to describe both modes, and it must not imply that drags always draw boxes.

I'm only rewriting the opening description. The existing paragraph about dragDoubleBuffer and dragExtents stays as it is. I'm not adding a test for a comment. The behaviour is pinned by the fixture test for drags with parts: coarse level above zero, part pixels rather than an empty box interior, and no redraw while motion is queued.